The tool's interface shows garbled text on any Windows system whose code page is not 936. The caption, the labels, the buttons, the log box and the message boxes all hold Chinese text encoded in 936. Because that text goes to the system through the ANSI calls, it is read in whatever code page the machine happens to use. The window and its controls should show the same, correct text on every system whatever its locale. The game folder must keep working as a path the file functions accept.

Today the main window registers its class with RegisterClassExA and creates itself and every child with CreateWindowExA. It passes the 936-encoded constants straight through: kCaption, each spec's text, and the face name "微软雅黑" given to CreateFontA. The log box gets new text through SendMessageA with EM_REPLACESEL, and the copy label through SetWindowTextA. Every one of these byte strings is decoded by Windows in the system's ANSI code page. On a Chinese system that happens to be 936 and everything looks right. Anywhere else the bytes are decoded wrongly and the text is garbled.

I could ask users to switch their system locale, but that is not a fix. I could also convert the whole program to wchar_t, but that is far more than this needs, because Text stays a 936 byte string everywhere else. The narrow fix is to make the windows Unicode and convert at the boundary. Each string is turned into UTF-16 from 936 just as it enters the system, using the toolkit's wideFromText. An ANSI reader of a Unicode window still gets bytes in the system's code page, and that is exactly what I want in one place. gameFolder and setGameFolder deal in a path that the file functions take in the system's code page, so they should stay on the ANSI calls. I'll note that beside them so nobody "fixes" them later.

A window is Unicode because of how its class was registered, so several pieces have to change together. The main class goes through RegisterClassExW, with a class name held in a static wide string that outlives registration. WM_NCCREATE has to read lpCreateParams through CREATESTRUCTW, and every default path has to use DefWindowProcW. The children need the wide class names WC_EDITW, WC_BUTTONW and PROGRESS_CLASSW, plus wide forms of our own class names. The transparent label's class must become Unicode too. It has to store, read and draw its text with the W calls, or it would hand DrawText the wrong encoding. The banner picture class probably holds no text, but it still needs a look. Calls that carry no text, such as WM_SETICON, EM_SCROLLCARET and GetWindowLongPtrA, can stay as they are.

The log insert needs care. EM_SETSEL takes a position in characters. Once the box is Unicode, GetWindowTextLengthW gives exactly the character count, so the caret lands at the true end. The inserted text is converted once and kept in a local for the duration of the call. The font face name must also go through CreateFontW. Otherwise the face lookup would fail on a non-936 system and quietly fall back to another font.

The same problem appears outside this window. showMessage and the fatal error box need MessageBoxW with converted text. The fatal box must convert on the stack, since memory may be what ran out. The folder browser's instruction passes through the ANSI structure, so once the dialog is up it needs resetting in UTF-16 from a callback. The logProc subclass probably needs checking so that it forwards in a way consistent with a Unicode window.

For tests, I want to pin down that the copy label's new text reads back equal to the Text that was set. The existing recordControl hook turns WM_SETTEXT's lParam into a const char*. For a Unicode window that pointer is UTF-16, so the hook must check IsWindowUnicode and convert back with textFromWide. I would also like a check that the caption and a label read back correctly through the W calls.